The runtime header has three problems that service and migration code keep hitting. First, a module-global exception with no message cannot be raised simply. Code such as the token verifier has to build `ExpiredSignatureError()` by hand and raise the instance. Second, a forced thread unwinding (pthread_exit) that passes through `guard` or a coroutine body gets swallowed or terminates the process. It should continue on. Third, creating and dropping coroutines is one of the engine's hottest paths, and each coroutine costs more than one allocation. That should come down, and the header's comments should describe what the promise actually does with the caller's arguments.

Today `Args::raise` takes an interned global name plus a message, either a C string or a handle. There is no form for raising the class with no arguments. The token verification code shows the cost: it looks up `ExpiredSignatureError` in the globals, calls it with an empty list, and passes the result to `vrt::raise_instance`. I'll add a third `[[noreturn]] raise(PyObject* interned_name)` overload that does `raise Name()`. I'll also extend the usage summary at the top of the header so readers find it next to the messaged form. Callers can then write `a.raise(VRT_ID(ExpiredSignatureError))`.

The forced-unwind problem comes from `noexcept`. `guard` is declared `noexcept` and catches everything. `promise_type::unhandled_exception` is `noexcept` too. On glibc, pthread_exit unwinds with a special exception that must be rethrown once caught. If it hits a `noexcept` boundary, the result is `std::terminate`. So I'm dropping `noexcept` from both, and `translate_exception` will rethrow a forced unwinding rather than turning it into a Python error. The comments need to say so, because callers may have relied on `guard` never throwing. Any call site that assumed that still needs a look.

For allocation, the promise currently keeps `inline_args[6]`, a `std::vector<PyObject*> more_args` for overflow, and an `args` pointer. The vector is one more allocation and adds to the frame's size. I'll replace it with a plain PyMem block when there are more than six arguments, so `args` points at either the inline array or that block. The inline array no longer needs zero-initialising, since only the first `nargs` entries are set. The frame's `operator new` will place the frame inside the coroutine object itself, so one allocation covers both. That work lives in the implementation file (variable-size object, frame offset, size-class freelist), but the header comment has to describe it. The promise also takes over the caller's argument references and empties the caller's slots, rather than adding its own references. The comment on the `Args&` constructor should say that, because callers that release their slots afterwards must not decref twice.

I considered keeping the vector and only pooling objects. But then a frame would still hold a heap-owning member, and the frame-in-object layout would be harder to reason about. A raw PyMem block freed in the promise destructor keeps it simple.

Tests should cover these cases. Raising a module exception with no message should produce an instance whose args are empty. A coroutine with more than six parameters should bind and release its arguments correctly, with refcounts unchanged after completion. Many create/drop cycles should not leak or corrupt the kept objects. Where practical, a thread that calls pthread_exit inside a guarded callback should exit cleanly instead of aborting.